When an edit reaches the unit before its reply goes out, only the echo timer confirms it. After that, if the unit reports the value it held before (its knob turned back, or captured settings recalled), the bridge does not treat the report as a change. The plug-in then keeps showing the edited value instead of what the unit really holds. A value confirmed by the echo timer should count as what the unit holds from then on.

In serviceEchoTimer, once the deadline passes, I swap echoDeadline to stopped and clear sentValue back to none. lastHidValue is left alone, so it still holds the value the unit reported before the edit. Change detection probably compares against lastHidValue. A later report of that old value then looks like nothing changed and never reaches the plug-in. After an echo-timer confirmation, lastHidValue should become the confirmed value. I cannot simply store it, because the HID thread may have taken a newer value in the meantime. So I load lastHidValue first and only swap in the sent value if it is still what I loaded. I also chain this behind a successful compare-exchange of sentValue, so nothing is updated if the HID thread re-sent or moved the deadline.

The test should cover both routes back: recalling the captured settings, and turning the unit's knob back to the captured value. In each case the plug-in should end synchronised and show the captured value.